The scripted test platform has grown more bookkeeping than the test suite needs. It keeps every progress value pair, a busy flag and a copy of every printed picture, and it has switches to make starting the calculator or opening a help page fail. All of this has to be kept up to date and makes the fake harder to read. I want it cut back to what tests actually rely on. Scripted print failures must still work for both texts and pictures, and the progress percentage must still be returned. Everything else should simply succeed without being recorded.

Today `ScriptedPlatform::SetProgress` appends each value/max pair to `progress` before it returns the percentage. `SetBusy` stores the flag in `busy`. `PrintPicture` consumes a scripted print result and, if the job succeeds, pushes the picture onto `printedPictures`. `StartCalculator` reports "/usr/bin/calculator" and fails with "Файл или папка не найдены." when `calculatorStarts` is false. `OpenHelpPage` fails in the same way when `helpOpens` is false. These members exist only so tests can inspect or script them. The fake carries that state whether or not any test uses it.

I'll remove the members and make the simple overrides inline in the class. `SetProgress` keeps its arithmetic: `value * 100 / max` when `max > 0`, and 0 otherwise. `SetBusy` does nothing. `StartCalculator` and `OpenHelpPage` return true and leave their out-parameters alone. I could keep them as out-of-line definitions, but there is no behaviour left worth a separate body. `PrintPicture` shrinks to returning `NextPrint(printResults, ...)`. It still draws from the shared `printResults` queue, so a test that scripts a mix of text and picture jobs keeps them in order. An empty queue still means success.

`NextPrint` currently sits in a second anonymous namespace halfway down the file. I'll move it into the existing one next to `Next`, so all the helpers live together and the later namespace block goes away. `PrintPlainText` still records into `printed`. The counters `progressShown` and `progressHidden` stay, as do `ShowProgress` and `HideProgress`.

Anything that reads `progress`, `busy` or `printedPictures`, or that sets `calculatorStarts` or `helpOpens`, will stop compiling. I need to search the tests for those uses and drop or rewrite them; the compiler will point to any I miss. The fake must stay able to pin down that a scripted false in `printResults` fails a picture print with error 482 and "Ошибка принтера.", and that an empty queue lets printing succeed.